The player class can control media playback, but it lacks the rest of the old helper behaviour around it. It cannot open or save a playlist into the list control, strip unwanted characters from list entries, or expand a short file name to its long form. It cannot register the program as the default handler for a file type, split a path into its file name or prefix, or move a window. The remaining UI needs all of these.

Today the player header only declares the playback and format queries, FormatTimeMS, and a private send path that holds m_send, m_time and a position reply buffer. Everything in the playlist, file-name and file-association area is missing, so callers have nothing to call. I am declaring those members on the same class so they sit next to the playback code the UI already reaches through RousewickApp::player(). Playlist handling and ListNoChar take a ListControl or a QListWidget by reference. FormMove takes a QWidget pointer. I forward-declare these types instead of including their headers. The two pure string helpers, GetFileNamePart and LeftOfLastChar, are static because they need no state. LeftOfLastChar returns an empty string when the character is absent, and the header comment should say so.

MyAppDefault has to write default values under HKEY_CLASSES_ROOT. Rather than have the player reach into the settings store directly, I inject a ClassesRootWriter callback. The app wires it to m_settings, creating the key and then writing its unnamed value. Even so, the callback keeps the player testable with a fake writer. Before calling m_classesRoot I still need to check that it is set. Tests should pin down three things: GetFileNamePart for paths with and without a '/', LeftOfLastChar for repeated and missing characters, and the keys and values MyAppDefault hands to a recording writer.